The main window has its own ApplyPublishedPorts pass-through that only forwards the background scan's port list to the link object. It also keeps a closing flag that guards this call. Port-list handling should live on the link object alone, so the window stops duplicating that job. Tests should exercise the link directly.

Today TFormMain::ApplyPublishedPorts checks applicationClosing_ and then calls link_->ApplyPublishedPorts(ports). The constructor sets applicationClosing_ to false. The window therefore adds one indirection and a second place where port state is gated. I want to drop the window method and its declaration, along with the flag's initialisation in the constructor. That leaves the link binding's own ApplyPublishedPorts as the single entry point. I am not keeping the wrapper, because it does nothing the link cannot do itself. One thing still needs a look: whether the link already ignores publications during shutdown, and whether applicationClosing_ is used anywhere else before I remove its declaration. The background scan's delivery path also probably has to target the link directly.

The window test should reach the link through window.Link() and include ui/link_binding.h. It should keep pinning the same behaviour. Applying three ports gives four combo entries with /dev/ttyUSB1 at index 3. An empty list collapses back to just "Simulator" as the current text, with the "COM port..." placeholder.